Building mesh buffers spends too long on the device thread. Before each mesh's upload begins, its drawn vertex count is worked out one mesh at a time on that thread. Texture coordinates are also worked out with a division for every corner of every face. Mesh loading should get faster, with the same vertex counts and the same U/V values as today.

In BuildMeshBuffers, when a device is given, the loop over the count meshes calls DrawnVertexCount on each node's mesh. It then calls device->BeginUpload when the result is positive. The counting is pure work on the mesh and does not need the device, so it does not have to run serially inside that loop. I will fill a per-mesh vector of counts with RunInBatches first, with batches of kMeshesPerBatch * 4 since each count is cheap. After that I keep the serial loop only for BeginUpload, so the device is still touched on this thread and in the same order. Each batch writes only its own slots, so no locking is needed. I am assuming DrawnVertexCount only reads the mesh, and that still needs a check. Meshes with a count of zero or less still skip the upload.

U and V divide xPixel and yPixel by 255.0f for every corner. These are byte-sized positions, so I can compute all 256 quotients once in a constexpr table and index it. The values match bit for bit, because the table uses the same cast-and-divide expression. Indexing stays in range only if xPixel and yPixel are 8-bit unsigned, so I should confirm their types in trTexCorner. Tests should check that U and V equal the old division for all 256 values. They should also check that the upload counts per mesh stay the same, including for meshes with no faces to draw.